The watchdog keeps a running count of issue events in a small counter file under the agent's state directory. Nothing today shows what happens if the agent is killed while that file is being rewritten. A torn or empty file would make the next start report unhealthy state or lose the count. Any kill during a stream of raised events must leave a file that loads cleanly and holds either the old count or the new one. The count must also never go backwards across restarts. This guarantee needs coverage that holds up against real abrupt kills.

WatchdogEvents takes a config with the state directory and agent id, plus a clock, an event store, a notifier, a StateHealth and a state writer. raise() records an event and persists the running issue total. loadIssueTotal() reads that total back and marks health unhealthy if the file cannot be parsed. The existing concurrent test goes through the rig's in-memory writer and checks only the final total, stored events and content, "=100". Nothing exercises the real writer on disk being interrupted part-way. Whether the production writer is actually atomic (temp file, sync, rename) is something I still need to confirm while writing this. If it is not, the writer has to change too.

A thread cannot be stopped mid-syscall, and a normal exit runs destructors that could hide a torn write. So I fork a child that builds its own WatchdogEvents with the real private state writer over a shared TempDir. The child loads the existing total and raises events in an endless loop. The parent sleeps a random 500 microseconds plus up to about 20 milliseconds, sends SIGKILL, reaps the child and asserts it died by signal. Randomizing the delay spreads the kill points across the write sequence, and twenty rounds give a fair number of cuts. SCOPED_TRACE on the round number makes a failure traceable.

After each kill I copy the counter file into a fresh EventsRig and load it there. That keeps the check on the rig's own health object and doesn't disturb the directory the next child resumes from. If the child died before its first write there is no file, and the round is skipped rather than failed. The test pins down two properties: health stays healthy after loading, with the file contents printed on failure, and the loaded total is never below the previous round's. Each child continues from the last persisted count, so a drop would mean a lost or corrupt write.